The in-game menu is only half there. Opening it plays a tap sound and nothing more. Its rows (companion, language, rewind, endings, share, rate) and its switches do nothing, and the endings screen cannot be filled. Choosing an episode lists bare block names with no confirmation before the story rewinds. Runtime errors go only to the log, and there is no way to start the game in a chosen language. I want a working menu, an endings screen, proper episode choices, copy-to-clipboard for sharing, errors shown to the player as dismissable notices, and a language chosen at launch.

Today the controller is a thin bridge. It exposes musicOn and soundOn as writable properties whose setters save progress and log analytics when switched off, and the music setter also updates the music. It also offers text, upper and languageName lookups as invokables, and openMenu, which only plays a sound. chooseEpisodePressed builds the episode popup by hand: it walks script.contents, skips blocks already seen using a std::set, and adds one button per block. changeReplyInfoPressed also builds its own popup. Diagnostics go straight to setup.diagnostics, so nothing reaches the window.

The menu belongs in the core. I'll create a MenuModel over the game alongside the game itself. QML calls menuWillAppear, which opens the menu on first use with callbacks that emit endingsRequested and returnToChat. It then forwards row taps by name, switch changes by tag, and close and gone events. Sound and music toggles then go through Menu::stateChanged rather than the controller's own setters, so those setters and the WRITE on the properties go away. After a switch changes I emit settingsChanged and a dataChanged for the SwitchOnRole over every row, guarded by rowCount() > 0 because an empty model has no valid last index. The tag is range-checked against Menu::SwitchTag::reminders before the cast. Row names map through a small fixed table, and an unknown name does nothing.

Popup building moves into Dialogs: chooseEpisode and showChangeReplyInfo. The rewind menu and the chat screen then share the same popups, including the new yes/no confirmation. Keeping the std::set walk here would duplicate logic the rewind path also needs. Popups now carry choices separate from buttons, plus a chosen index, an image and a width share, so present() serialises both lists through one helper. Tapping a choice needs the same close sequence as a button: erase the popup, emit popupClosed, run the action, then the completion. I'll fold button, choice and dismiss into one closePopup that takes a selector returning the tapped Button or null. Erasing first matters because an action such as askRewindStory's "no" opens the next popup, and a popup must close only once. Each index has to be range-checked before its size_t cast is used.

The controller also becomes the Clipboard, because share text goes through QGuiApplication::clipboard(). It becomes the game's Diagnostics too. report() still forwards to the diagnostics the caller supplied, appends the message to a notices list, and emits noticesChanged. dismissNotice ignores out-of-range indices. Text lookups move into a Strings object built on the game's localization. Its property notifies on languageChanged, so that signal fires alongside settingsChanged and bindings re-read the text.

Setup gains a language field. After launch, if it is non-empty, supported and different from the saved language, I write it to progress and save before the chat screen loads, so the script loads in that language. An unsupported code falls back silently to the saved one. The destructor must close the menu first and reset the menu model before the game, because the model refers to the game.

Tests should pin down the following. A language given at launch wins over the saved one, and a bogus code is ignored. A choice tap runs its action and then the completion, exactly once, and a second tap on the same id does nothing. Out-of-range button and choice indices only close the popup. A reported error appears in notices and also reaches the outer diagnostics. Toggling a menu switch changes musicOn or soundOn and signals the rows. endings() is empty without a script.